The colour picker can't be used from the keyboard. It is announced as pressable, but Space does nothing when it has focus, and no focus frame shows on it. Keyboard and screen-reader users need Space to open the colour dialog there, the same way it presses other controls.

At present the accessible wrapper works out its press action through a private hasPress(). That helper adds ColourPicker on top of actsOnPress(), so the picker gets listed as pressable even though nothing in the widget reacts to a key. My plan is to put the ColourPicker case inside actsOnPress() itself, noting that its press opens the colour dialog. Then the accessibility names and everything else that asks actsOnPress() agree with each other, and the wrapper has no exception of its own. I drop hasPress() and call actsOnPress(w) directly. The picker then needs a keyPressEvent that hands the key to pressByKey() and falls back to QWidget otherwise, and its paintEvent should draw paintFocusFrame.

keyBindingsForAction advertises Space for every press action. That is wrong for an edit box, where Space is typed, so I'll leave out the binding when the widget is an EditBox. A test should cover a few things. The picker has to sit in the Tab order after the combo box going forward and before it going backward. With a scripted desktop, Space on the focused picker should make exactly one chooseColour call and set the colour that call returns.